The realtime session tests, like several neighbouring test and source files, no longer match the project's formatting style. Includes sit out of order, trailing comments use two spaces before the slashes, constructor initializer lists put the commas first, and several lines run well past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise. The file should be reformatted to the project style with no change in behaviour, so that the formatter leaves it alone and later edits diff cleanly.

The realtime session test file's layout drifts from the style the rest of the code base follows. The header under test, realtime/RealtimeSession.h, comes after Jwt.h instead of first. Several end-of-line comments, such as the one after the first ASSERT_EQ on sent.size() and the one after the repeated failChannel call, put two spaces before the slashes. The fixture constructor uses a leading-comma initializer list. A few lines, the "forged token" case and the DELETE RealtimeChange literal among them, are far wider than the neighbouring code. None of this is wrong in C++ terms. But anyone who runs the formatter gets a pile of unrelated edits in this file, and that is the problem to fix.

The cause is that the code was probably written or last edited without the formatter being applied, so it collected hand layout. The same thing has happened in sibling files: the change-filter tests, the socket-level realtime tests, the RealtimeChange struct's aligned comments and the storage handler all show the same kinds of drift. So I am treating this as one formatting pass over all of them, not a fix to this file alone.

I will let the formatter decide the layout, not hand-tune it. Fixing only the most glaring lines by hand would leave the file still differing from formatter output, and the next person to format it would see churn again. That means accepting the formatter's choices even where they look clumsy. The RealtimeChange initializer breaks into one field per line because its members do not fit on one line. The session constructor call opens a parenthesis and wraps its lambdas under it. The header under test moves to the top, probably because it is treated as the main include for this test. In the socket test the local includes fall into alphabetical order, with GatewaySettings.h before RawRealtimeSocket.h.

The one real risk is that reformatting changes meaning. I have to check that every brace initializer keeps the same elements in the same order. That matters for the RealtimeChange aggregate, whose positional fields are id, schema, table, eventType, record, oldRecord and commitTimestamp. There the empty braces are the new record and the keyed object is the old record. Reordering must not swap those. Include reordering needs a quick look as well: a header that only compiled because another was included before it would break once the order changes. I expect RealtimeSession.h, Jwt.h and TableCatalog.h each to be self-contained, but the build will confirm it. Comments keep their wording; only the spacing before them changes.

Nothing beyond whitespace, line breaks and include order should change in any of these files. No identifiers, test names, string literals or expected values move. The table-driven cases in RefusesJoinsThatMayNotHappen keep their labels, and the loop over bad tokens in TokenUpdateKeepsTheOwnerAndShutsOutAnyoneElse still covers the same four values: bob's token, alice's expired token, "garbage" and null.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, RealtimeSessionTest, the ChangeFilter and PostgresChangesBinding tests, and RealtimeSocketTest, still compile and pass unchanged. A second formatter run should then produce no further edits to these files, which is the check that the work is finished.